When an editor window is online, a control can write to the board before the board has delivered that control's value, or a value the write depends on. This lets a default or stale value overwrite the board's real setting. Any change the user makes before the board's value arrives should write nothing, and the control should go back to what it showed.

A separate problem: command buttons are held disabled until acknowledged by polling every 40 ms indefinitely, so a board that never answers leaves the button dead. Such a button should be released after a bounded wait.

Today onUserChange only bails out when loading_ or closed_ is set. It goes straight on to onCommit for number and text boxes, or reads the chosen value through the adapter for the other kinds and writes it. Nothing checks whether the board has given the window this parameter, or the parameters in binding.alsoReads that a write also reads. The window is gaining a per-index arrival record, with isReady built on hasArrived and haveArrived. So the check goes at the top of onUserChange. If the control is not ready, I restore its display from ctx_.state.cellData(bc.param, 0) inside a LoadingScope, so that setting the widget does not re-enter onUserChange and write, and then I return. The scope now lives on EditorBase and replaces the old anonymous LoadingGuard, which also lets subclasses use it. Disabling alone is not enough, because a change can already be in flight or can come in programmatically.

holdUntilAcknowledged currently creates a QTimer that polls every 40 ms. It stops polling only once WritePending clears, the window closes, or the link goes offline, so it never gives up while the board stays silent. I am replacing it with a held_ map from param to QPointer widget, released by releaseAcknowledged when the acknowledged value is delivered. That function still needs to be wired into the delivery path. A 5000 ms single shot acts as a backstop. It compares the stored pointer, so a timer started for one button cannot free a different button that is now held for the same parameter.

Tests should cover several cases. Toggling a switch online before its value or its alsoReads value (for example kGuarded reading kFlags) arrives writes nothing and reverts the switch. A command button comes back enabled on acknowledgement. It also comes back after the time limit when no acknowledgement arrives.